When a configuration write goes past the process's file-size limit, the program is killed outright, or the file is quietly saved cut short and a backup ends up replaced by a truncated copy. Such a failed write should be reported like a full disk, so that no truncated file is taken as saved.

Right now a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write fails with EFBIG instead. But a buffered write can still be flushed partway and counted as success, and then QSettings renames the short file into place. So I want two platform helpers here. One, ignoreFileSizeLimitSignal, sets SIGXFSZ to SIG_IGN with sigaction. It sits behind #ifdef SIGXFSZ so Windows treats it as a no-op, and it has to run once at start-up, before any file is written. The other, writeWhole, records pos(), writes, flushes, and then checks that size() grew by exactly data.size(). Going by the file's size catches the partial flush that a plain write-count check misses.

The callers need to change as well. QJsonSettings::writeFunc uses writeWhole whenever the device is a QFileDevice. ConfigFile's backup copies through QSaveFile and writeWhole, so the old backup is replaced in one step instead of being removed first, and it skips files that no longer open. The test should lower RLIMIT_FSIZE, then confirm that the write is reported as failed and that the process survives.